The scan command only finds aircraft in the containers two levels below FSPATH or in the given search paths. It misses Prepar3D v4–v6 add-on packages in a Wine prefix and MSFS package folders. It also gives no hint when MSFS aircraft are skipped. Users should see those aircraft, and the usage text and output should explain what was read and what was left out.

Right now RunScanCommand calls Scan. On a failed result it explains the empty list and returns 2. When the list is empty it explains that too. The usage text only describes the default of containers two levels below FSPATH and the --searchpath option. Reading package folders means the scan now also takes in Prepar3D add-on descriptions and MSFS packages. In MSFS, an aircraft folder whose variations name no existing .air file gets left out. The ScanSummary gains a withoutAir count for those. The command should report that count, or the user cannot tell why a package adds nothing.

I print the count to stderr after a successful Scan and before the empty-list check. That way it shows up even when no lines come out. The usage text gains two lines. They say that in FS2004 the default is the Aircraft folder, and that P3D-in-Wine add-ons and MSFS packages are always read, with or without --searchpath. A test should pin down that withoutAir is counted once per skipped aircraft folder.